The sweep code can only run rows picked out by a request's own speed range and mode. A regime map needs to run an arbitrary set of speeds from rest, in any order, on the calling thread, and each cell shares one parameter with its group. This should work in the Web Worker and on the desktop, and a cancel should leave unfinished rows marked NotDone.

Today RunSweep and RunSweepPart build rows from the request's From/To/Count, and then RunFromRest runs them. RunFromRest splits the rows into groups of GroupLanes, and each group goes through RunGroup with the lane constants taken from request.Params. The map has rows of its own, with speeds it chooses itself, so it needs an entry point that takes a span of rows as given and ignores the request's mode. The simplest one is a thin public wrapper that calls RunFromRest with one thread, much as RunSweepPart does. At the same time I am moving the thread pool out into RunTasksOnThreads so the map side can reuse it.

Edge cases are an empty span (zero groups must do nothing) and a last group shorter than GroupLanes. A cancel must leave rows that were never reached as NotDone. A test should feed unsorted speeds and check that each row's result matches a single-speed run. It should also check that a cancel partway through leaves the untouched rows NotDone.